Restoring a collection from backup trusts whatever is in the backup folder. A damaged copy is either offered or listed only as "unreadable". Restoring overwrites the current collection, and that file is then gone. Debris left by a crash is never cleared. Only whole copies should be offered for restore, and the reason each damaged copy cannot be used should be shown. The file being replaced should be kept, and crash leftovers cleaned up. This protects users' data.

Today `Copy` carries `cds` and `songs` as int, with -1 meaning the copy could not be read, and nothing records why. `list` picks up anything matching the prefix plus "*.db". It sorts by slicing the name, so a stray file that merely looks similar counts as a copy. `restore` returns nothing, so the caller cannot tell the user where the old file went. If a file was replaced, it is lost. On the damaged-collection path the code also offers `copies.first()` blindly, even if that copy is broken.

I'll add a `damage` string to `Copy` and widen the counts to qint64. A new `inspect` runs SQLite's quick check and reads both tables with every column, without writing to the file. `list` will inspect each copy and accept only names matching make()'s exact pattern with a valid timestamp. `restore` will refuse a damaged copy before anything changes. It will move the existing file, with its journal, aside as "<collection>.replaced-<date>-<time>" and return that name. A second restore in the same second needs a free numbered name. `removeLeftovers` clears half-made imports and restores from processes that are gone, plus cut-short backups. It must run only under the collection lock, so the lock handling needs attention too. It probably needs to treat a process that no longer exists differently from one that is still running. Callers then pick the newest whole copy and report the counts and the kept name. Tests should pin down that a corrupt copy is refused with nothing changed and the replaced file survives. They should also check that look-alike names are ignored and that leftovers belonging to a live process are not touched.